The column caption table in ColumnCaptions has its nine header strings aligned by hand, and that alignment disagrees with what the project's formatter produces elsewhere. The table should match the formatter's output so that reformatting leaves it alone and diffs stay clean.

ColumnCaptions returns a static array of the nine Chinese and Latin header captions, laid out three per row. The padding after each entry is uneven compared with how the formatter pads these mixed-width literals. The same caption list appears in the main window test's header check, and that one is laid out differently again. Other files have lines broken at a narrower width than the formatter now wants, or joined past it. The cause is probably a formatter configuration change, such as a new column limit or alignment rule, that the code was never re-run against.

I only change whitespace. The strings, their order and the array type stay exactly the same, so the headers and behaviour do not change. I keep the same three-per-row grouping, which the formatter lines up in columns. No new test is needed, because the existing fontsAndTexts comparison of headerData against the expected captions already pins down the text.